The resource-string constants for error messages (the dock-tree corrupt message and the parser, stream, list and control messages) use a capitalised S prefix and are typed as raw const char pointers. That is inconsistent with the project's naming for constants, and it loses the length-aware string_view type the formatting and error code works with. Every message constant should follow the lower-case convention and be a string_view, with every use and doc comment updated to match.

In the dock tree's stream reader, ReadInt and LoadFromStream raise EReadError(SDockTreeCorrupt) in several places: a short four-byte read, a version other than 1, a negative count, a name length that is negative or runs past the stream's remaining size, and a side outside alNone through alCustom. The constant is declared in the header as an inline constexpr const char*. I am renaming it to sDockTreeCorrupt and typing it as std::string_view, and doing the same across the project's other message constants: the control messages, the parser messages and the stream read error. Only the names and the type change. The message text stays exactly as it is, so I am not adding a compatibility alias. A lingering old name breaks the build, which is better than ending up with two spellings.

The error paths themselves don't change, and the EReadError construction sites keep the same shape. I still need to check that the exception constructors and Format accept a string_view where they took a const char*. A const char* parameter would not take a string_view implicitly, so any overload that needs one must exist before this compiles. The doc comment on LoadFromStream and the comments in the control header mention the old names and need the new ones. The tests that compare messages, such as the SReadError check in the stream tests, should switch to the new names. They should keep asserting the exact message text, so that the type change is shown not to alter what users see.